A sync waits forever when Syncthing never answers. The time limit is only checked at the start of each poll, so if a request hangs, no poll ever runs again and the sync never finishes. This can happen when the engine stalls or a rescan of a large folder keeps a reply pending. The CLI and the window can then hang indefinitely. The wait should end at the time limit however the requests are going, and it should report the same "Not in sync after … s" timeout message that a late poll gives now.

Right now SyncthingSync::start starts m_clock, and poll compares m_clock.elapsed() against m_timeLimit before it sends its requests. If the limit has passed, poll builds the timeout message from m_incomplete (or "this computer" when that is empty) and calls finish with Result::TimedOut. That is the only place the limit is enforced. Polling is driven by m_pollTimer, a single-shot timer that fires poll, and the next round is presumably scheduled only after the previous replies come back. So a reply that never arrives, whether the initial system status request or a db/status call mid-round, stops the cycle and nothing checks the clock again.

I'll add a second single-shot QTimer, m_limitTimer, owned by the object like the poll timer. I'll start it in start() with m_timeLimit, right where the clock starts, and point its timeout at a new finishTimedOut. The message-building code moves out of poll into finishTimedOut, so both paths produce identical text and poll's own elapsed check simply calls it. I'll keep that check in poll because it costs nothing and stays correct if the timer and poll race. An alternative is per-request timeouts on QNetworkRequest, but that would turn a hang into a network failure with a different result and message, not a TimedOut. It would also need care on every request site. One overall deadline matches what the limit already means.

There are some edge cases. finish already returns early when m_done is set, so a late timer firing after success is harmless. Even so, finish should also stop m_limitTimer next to m_pollTimer, so nothing fires after finished has been emitted. If the limit hits mid-round, m_incomplete may already have been cleared by poll, so the message can say "this computer". That is acceptable. Replies that arrive after finish still need their handlers to respect m_done, which I should check. The header needs the new member and the private declaration.

A test should point the sync at an endpoint that accepts the connection but never replies. It should check that sync returns within roughly the limit with the TimedOut result and the "Not in sync after" message, instead of hanging.